The workbench window can only start from a measured curve through "New project", and its file filter covers just .dat, .txt and .x00. Once a project is open, there is no way to bring in another measured file, to choose the scan when a file holds several, or to declare what a bare text column means. There is also no way to see what was read from the file or to adjust its zero. Substrate, reflection, radiation, strain model and damage model cannot be changed from the window, and files cannot be dropped onto it. Parameter uncertainties are not shown, and the report cannot be exported. Dragging a control point is also sluggish, because the whole table is rebuilt each time.

All of this should be doable from the window itself, and a fit should never end up with a different sample from the one the user chose.

Today the window holds a splitter with the parameter table and the report on the left and the plots on the right. The File menu has new, open, recent, save and export entries. newProjectDialog asks for a file with a narrow filter and hands the path straight to bench_->newProject, so a multi-scan file or an ambiguous text file simply fails. Nothing above the table says which sample or model those parameters belong to. fillTable renews every item on every refresh, and the header sections use ResizeToContents, which re-measures on every change. Both costs land on each onChanged while a control point is dragged.

I'll put a small form above the table, in the left splitter, with these rows: a data summary, a zero spin box with an open button, a substrate combo filled from crystalCatalogue, three h k l spin boxes with a radiation combo, and a strain-model and damage combo. fillChoices mirrors the project into these widgets under QSignalBlocker, so a refresh never writes back to the workbench. I'll use activated and editingFinished rather than currentIndexChanged, so that only a user's act reaches setupChosen or modelChosen. There are two edge cases. A substrate or radiation missing from the list, such as a synchrotron wavelength, gets added to the combo rather than silently showing another entry. And when setSetup or setModel refuses, I refill the choices and show the failure, so the widgets never drift from the project. Choosing the ion-profile model with no file set asks for one, and a cancel restores the old choice.

Loading measured data goes through a single openMeasured(path, asNewProject), used by the new menu item, the button, newProjectDialog and drops. It asks Workbench::scansIn for the scan count and offers an integer choice if there is more than one. If loading fails and Workbench::isPlainText says the file is bare text, it asks which ScanAxis the angle column holds and retries with degrees or arcsec to match. A second failure is shown. The filter widens to xrdml, ras, uxd and csv. fillData shows format, point count, axis and unit, counting time, zero and its reason, any resampling, and notes. The zero box round-trips through setZero and refills on refusal.

For drops, dragEnterEvent accepts URLs only while no fit runs. dropEvent defers the work with a zero-delay single shot, because the input dialogs must not run inside the drop's own event loop. A .toml path opens as a project; anything else is treated as a measured file.

For drag speed, fillTable updates only cells whose text differs and only touches the check state when it changes. It resizes columns only when rows were renewed or more than one cell changed, and the header switches to Interactive. A new Error column shows the row's optional error, or "not determined" for NaN. The drag callback times moveControlPoint or moveControlPointTo and keeps lastDragMs_, exposed for tests. Exit from the main window has to ask the workbench about its unsaved project too, so QtPlatform gains a beforeTerminate hook, and Gui wires it to the workbench's close.

Tests should pin down several behaviours. Refreshing must not trigger setModel or setSetup. A refused model choice must put the combo back. Unknown substrates and radiations must stay displayed. A two-scan file must prompt for the scan. A plain-text fallback must set axis and unit. A drop of a .toml must open the project. A single-value drag must change one cell without resizing columns. Terminate must be refused while the workbench keeps an unsaved project.